The main window holds the live capture and the video recording as loose state mixed into one large class, and both captures behave like program-wide singletons. Cleanup in the destructor only runs when the window is the global Form1, so a second window or a test window can leave a capture or analysis running. The live key decision also assumes 44100 Hz even when a block comes at another rate. Each window should own its live view and its video recording, and clean them up itself. Tests should be able to reach the window's captures directly, and key decisions should use the block's real rate.

Today TForm1 carries everything for live analysis and video inline. It has the flags and counters video_on, video_start, video_frames and video_name, the AviWriter, and the work series live_wave and live_bins. It also has m_liveFormat and the private steps startVideo, endVideo, videoSoundStopped, addVideoFrame, AnalyseLiveBlock and liveAnalysisArrived. The captures are reached through free functions: ReleaseLiveCapture, SetLiveAnalysis and ReleaseRecordWav. The destructor only calls the first two when Form1 == this. So the capture looks like global state tied to the one "current" window, not to the window that started it.

I want two parts, each owning its own state. LiveView covers the live capture, its analysis and its display. VideoRecording covers the spectrum video and its sound capture. The window holds one of each. A lot of existing code still uses the old names. Rather than rewrite every use now, I keep those names as references into the parts: liveAnalysisStarted, live_wave, live_bins, video_on, video_start, video_frames, video_name and AviWriter. That only works if m_live and m_video are built before the references bind. Members are built in declaration order, so the two parts go first in the class, with a comment saying why. The constructor's initializer list binds each reference from an accessor on the part. The video and live steps that used to be private methods move into the parts, along with m_liveFormat.

I could instead make the parts free-standing globals, or keep the free functions with a window argument. Neither fixes the ownership problem, and neither lets a test build a window and get at its own capture. So I add liveCapture() and videoSound(), which return the LiveCapture and FileCapture the window owns.

Closing and destruction need care. In FormCloseQuery, a running video still ends through N7Click. Then the video's sound capture is released instead of calling ReleaseRecordWav. Next, closing is set, and then m_live.close() stops re-queuing and analysis. It waits for an analysis still running on the notification thread, drops results still queued, and probably resets the live work series. Only spec_hz and spec_bins remain for the window to reset itself. FormCreate no longer makes live_wave and live_bins, because setUpLiveAnalysis has the live view make them. The destructor now always releases its live capture. It also drops both captures by address, probably from whatever registry the free functions keep, so no notification thread keeps using a dead window. The one edge I have to check is a window destroyed without FormCloseQuery: release has to wait for a running analysis there too.

While the analysis is moving anyway, ComputeLiveAnalysis takes a sampleRate parameter that defaults to kLiveFrameRate. The live view can then pass the block's actual frames per second to DecideDtmfKey instead of the fixed 44100. Existing callers that omit the argument keep the 44100 behaviour, and the header comment says so.

Tests should show several things. A window's liveAnalysisStarted hook still fires through the reference. liveCapture() and videoSound() are the captures the window actually uses. Destroying a window mid-analysis waits for the analysis and leaves nothing queued. Two windows do not interfere with each other. A tone block at a rate other than 44100, analysed with that rate, gives the right key, and the same block with the default rate keeps the old decision.